A connection whose receive buffer cannot be allocated currently takes the whole program down. Large buffers, or many clients with large buffers, can exhaust memory. That failure should end only the affected connection. It should report an error message, never announce the connection as opened, and close its transport, so the other connections keep running.

Right now ConnectionLoop::run opens its events and then resizes buffer_ to the normalized receive buffer size with no guard. A std::bad_alloc from that resize propagates out of the loop and can end the process. I plan to wrap the resize in a helper that catches bad_alloc and converts it into an error code through messages_.errorCode(ENOMEM). When that code is nonzero, run reports msg::engine::ReceiveBufferSizeError with it, closes the transport and returns LoopEnd::Ended. All of this happens before reporter_.opened, so no "opened" or "closed" pair is ever emitted for that connection. Checking the buffer size against some limit beforehand would not help much, because exhaustion depends on how many connections are open.

A real allocation failure can't be forced reliably in a test, so I'm adding a ReceiveBuffer fault point to the fault-injection enum and checking takeFault at the start of the helper. The test arms that point, runs a TcpClient loop and expects LoopEnd::Ended. The sink should hold only "log 10035", the transport calls should be only "close", and the driver should see no events. The test then disarms the fault so later tests are unaffected.